Highlighting a selection stalls the interface when the selection is big. Clicking a large net or a busy component builds and tessellates every outline on the user-interface thread before the frame continues. Large outlines should be made in the background, with the previous highlight cleared straight away. Small ones should still appear within the same frame. Selecting a component in place, by clicking its body or from the right-click menu, should replace any net highlight with that component's pads. A traced route's measured length should be kept with the measurement when it is added.

Right now `selection_outlines` groups the items by layer and calls `feature_outline` on each group, which tessellates on the spot, so every caller pays the whole cost on the calling thread. I am splitting this into two steps. `selection_shapes` only gathers each layer's `features_outline` result. It copies the data so the result can outlive the design and be given to a worker. `selection_geometry` then feeds those shapes to `build_layer_drawings` on a `WorkerPool`, with each layer marked as Document kind so the fills are not drawn as copper. That way I reuse the existing parallel tessellation instead of writing a second path for it. `selection_work` gives a rough cost estimate: one unit per stroke and four per polygon point. The app can compare that against a per-frame budget, draw cheap selections inline, and hand expensive ones to a background maker. The old `selection_outlines` stays, running on a one-thread pool, so existing callers behave the same.

Layers that end up producing no features must still be dropped, as they are today. On the app side, the async path has to clear the old outline immediately and cancel a maker that is still running when an inline outline replaces it. `AddMeasurement` needs an optional length so the review edit can pass it through to `add_measurement`. Tests should check that selecting a component in place replaces the uploaded highlight outlines with its pads, and that layers are dimmed behind them.